The tracer keeps a strong reference to every `threading.Thread` object it sees, so recording a program keeps that program's thread objects alive for as long as the trace exists. Recording should not change when thread objects are freed. Trace metadata should still describe every thread, including one whose object has since gone away.

Today the thread table maps each thread id string to a `PyRef` holding the thread object. The monitor's `remember_thread` borrows a strong reference into `threads_`, and `write_thread_description` later reads name, ident, native_id, daemon and `is_alive()` from the live object. Because of that strong reference, every thread the tracer sees lives until the tracer lets go. I want to hold the object through a weak reference instead. When a thread is first met, I take a snapshot of what it says of itself, so the metadata can still describe it after the object is collected. For a collected thread I report not alive.

In the header, the table's value becomes a small type that holds either the object or the gone snapshot. It gets an explicit `clone()` because `PyRef` is cloned rather than copied. I also declare `snapshot_thread`. It reuses the same fallbacks that `read_thread` applies, and it returns false only when an exception must reach the program. That means `remember_thread` now returns bool, and its callers need a look. Some objects cannot be weakly referenced, so for those I fall back to a strong reference. I take the snapshot outside the lock because reading attributes can run Python code.

The metadata writer then splits into a part that reads the object and a part that writes the fields, so both paths share one layout. One side effect needs handling: the encoder can meet a weakref proxy whose referent is gone, and it should then take the module name from the proxy's type.

Tests should pin down three things. A thread that finishes and is dropped during recording must be freed. Its metadata must keep the snapshot's name and ids and report `is_alive` as false. An object that does not support weak references must still be recorded.